Several fuzz-seed source files in the test suite each define their own private helper with the same name and signature for turning a string into a byte vector, all inside the same test namespace. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the identical definitions probably clash and the build fails. The seed files should build cleanly together while still producing exactly the same seed names and seed bytes as now, so the fuzz corpora and the tests that rely on them are unaffected.

In this file, a small helper named Bytes sits in an anonymous namespace inside reelo::test. It copies a std::string into a std::vector<BYTE>. Every seed builder here calls it: MakeRuleXmlSeeds, MakeRegHiveSeeds, MakeSettingCipherSeeds and MakeTextFileSeeds. They use it to wrap literal text, strings they build up, and the results of GetString() on CString values. The parser seed file and the link seed file each define a helper with the same body and the same name in the same namespace layout.

An anonymous namespace keeps a name private to one translation unit, and that is the whole problem. If these sources are ever merged into a single unit, which a combined build typically does, the three anonymous namespaces become one. Bytes is then defined three times with the same signature, which is a redefinition error. Separately compiled, nothing goes wrong. So the fault is probably only in how the sources are grouped at build time, not in the helper itself.

The code suggests a few fixes. One is to notice that the three bodies are identical and move one shared helper into a common test header. That is tidy, but it adds a new dependency among the seed files for a one-line function. I would also have to check that the header's include order and namespace fit every file. Another is to wrap each file's helpers in a named inner namespace, but then every other private helper in those files needs the same treatment, and the change spreads. A third is to leave these files out of the combined build, but that only hides the clash. The smallest change that keeps every file independent is to give each helper a name unique to its file. I plan MoreSeedBytes here, with ParserSeedBytes and LinkSeedBytes in the other two files. The behaviour stays exactly the same.

The care needed is in finding every call site, because some are nested. In this file, Cut wraps the converted buffer for the rule-set-cut seed and again for the registry cut seed. Another call converts a string built by concatenating a literal with the tail of an encoded CString. Others take CString::GetString() results, which go through the std::string parameter just as before. Literals with escaped bytes, such as the legacy and hand-written registry strings, convert exactly as they did; I am not touching their contents. The longer name pushes several push_back calls past the line width, so those need rewrapping. Only whitespace should change there, and none of the adjacent literal pieces may be joined differently.

Nothing else in this file refers to Bytes. Other seed sources I have not checked may still carry a helper with the same name, and they would clash in the same way. Before I call this done, I want a search across the test tree for the remaining duplicates. Any other file-local helpers with names shared between these files, such as Cut or Append, probably need the same look.

As for checks, the first is that the test target builds with these seed files compiled together. The second is that each seed builder returns the same list of names and byte-for-byte the same buffers as before. For example, a test could compare the seeds against stored corpus files, or hash them, so that any slip in the rewrapping of the multi-line literals shows up at once.